Replays are fragile. A file cut off mid-write (a crash, a power cut, a full disk) can still parse and then play back a different game than the one recorded, because nothing checks that every checkpoint is present or that the end line is whole. A killed game loses its whole run. One huge line makes the error message, and the log, enormous. The archive may delete runs it did not write, and can evict the run it just wrote. Replays should survive being killed, refuse any damage clearly and briefly, and leave the player's other files alone.

Today the parser checks only that checkpoint frames are in order ("checkpoint frames out of order"). A file with a missing checkpoint is accepted, and so is a file that ends without a final newline. The old test fixture had "# end 200" and no checkpoints at all, and it parsed. So a truncated file can pass and then desync, or worse, play on silently. The recorder writes a checkpoint every 60 frames, so the reader can demand exactly that. Each checkpoint must be the one the next multiple of 60 calls for ("checkpoint of frame 180 where the one of frame 120 belongs"). The end line must not pass a missing one ("the checkpoint of frame 60 is missing" when the end is at 60). The end line must finish with its newline ("the end line is cut short"). With those rules, every prefix of a recorded replay should be refused, and I want a test that cuts the recorder's output at every byte and expects ReplayError each time. A leading UTF-8 byte-order mark from a Windows editor should still be accepted, just as CRLF and trailing blank lines already are.

Damaged input must also stay small in messages. I'll refuse any line longer than 200 characters, giving its length and quoting its start. Unknown keys get quoted to 80 characters plus "..." and their length. A 20-million-character line then yields a short error from both programs: the test bounds stderr under 2000 bytes and expects exit codes 2 for the simulator and 1 for the game. Loading a directory should say "replay 'data' is a directory, not a file" instead of failing obscurely. For the table of damaged cases, a small refusal helper that returns the message or "accepted" keeps each check to one line.

For crashes, the fatal-error path already writes the replay. A kill skips it. So the recorder's frameDone should report true every 600 frames, besides game over and victory, and the caller then writes the file. A game killed at frame 660 leaves what it wrote at 600. The simulator killed during a long --frames run leaves a multiple of 600. The file is probably best written through a temporary and a rename, so a kill mid-write never leaves a cut file. The test checks that no temporary file remains beside the run's own.

Since the archive now rewrites one run repeatedly, I'll split its interface. update writes the run's file and last.replay. save rewrites the run's file under the same name. Before, runs ending in the same second got distinct names sharing a 19-character prefix. I'll keep that, with a "_N" suffix. Pruning should count only names of that shape, ordered by timestamp and then by number, so files like "1-first-win.replay" or "last - Copy (2).replay" are never touched. It must also always keep the run just written, even when future-dated files sort ahead of it. It keeps itself plus the nine newest others. An empty Replay writes nothing and leaves path() empty. A write failure still returns false rather than throwing.

In the fixture, kEnd moves to frame 59 so that the short test replays need no checkpoints. The out-of-range message changes with it. The fatal-error death test runs 660 frames and snapshots last.replay before the fatal error.

Tests should pin down the exact refusal messages, the autosave cadence (frame % 600 == 0 over 1200 frames), six same-second games giving six files with ten runs kept, foreign files surviving, and the kill behaviour in both the game and the simulator.